The cursor readout panel has no controls for the period the graph shows. Operators need a "СЛЕДИТЬ" toggle that keeps the view moving with the live recorder, plus buttons that step the period back or forward by its own length. This lets them page through history and return to live data without leaving the readout.

Today the CursorReadout header exposes the cursor A and B buttons, the "СБРОС" clear button and the axes toggle through accessors. It holds nothing for the displayed period. I am declaring three new QPushButton members, follow, back and forward, with public accessors beside the existing ones. That way the owning view can wire their clicks to the plot, the same way it probably does for clearButton. The row of cursor buttons has no room for more, so in the constructor the buttons go into their own horizontal layout. That layout sits in the table's empty corner at row 0 over the channel names. The Tag header is hidden there, and showReadings must skip it when it sets header visibility, or the header would cover the controls again.

Follow is checkable and starts disabled. It should probably be enabled only once a recorder is attached, and that wiring still needs a look in the owning view. Forward should not go past the present time. The accessible descriptions promise this, so the view has to enforce it. A test should find the buttons by object name. It should check that follow is checkable and starts disabled, and that the Tag header stays hidden after showReadings.